Tests across the suite build paths to shared fixture files, such as the PNG suite images, by gluing the SORVANTA_TESTDATA_DIR macro onto hand-written string fragments. Each file does this a little differently. Tests should reach test data in one consistent way, so the data's location can be managed in a single place.

Today the image-draw test loads basn6a08.png by writing std::string(SORVANTA_TESTDATA_DIR) + "/pngsuite/basn6a08.png" inline. The other test files repeat the same pattern in their own forms. Some also use it with a file-scope kSuite path built from fs::path, some with copy_file, and one passes a directory to directory_iterator. Because the compile-time macro is scattered across many files, any change to how or where test data is found would have to touch every one of them.

I'm giving them all a shared helper, test::TestData, which takes a path relative to the data root and lives in support/test_data.h. This test only needs the include and its single LoadImage call switched over. The kSuite constants in the other files go away, and the directory-iteration case goes through the same helper. That works as long as the helper accepts a bare directory name like "pngsuite" and returns something directory_iterator and ReadFile can take, which I still need to confirm. The existing assertions keep guarding the behaviour: the image is not null, its width is 32, and it is filtered. Together they show the resolved path really points at the file.